When a scale puts the top MIDI key (127, G9) above its equal-tempered pitch, the MTS single-note and bulk-dump messages drop the fraction and send the key at exactly 127 with no cents. A G9 raised 50 cents goes out as plain G9, and so does a G9 raised 2 cents, so the top key is out of tune. These forms should carry the key's real fraction, as they do for every other key. The bulk dump's checksum must still match. The tests should also spell out exactly which bytes the hex listing holds.

At present the MTS frequency encoding flattens the top key. In the single-note row of buildEveryFormAndReadItBack, key 127 with a +50 cent offset is expected as "7F 7F 00 00", meaning note 127 with a zero fraction. In the bulk-dump row, with offsets in steps of 1/16384 semitone, key 127 at +2 cents comes out as "7F 00 00" with checksum 56. Both are lost detail. The three-byte form can hold 127 plus a fraction: 127.5 is 7F 40 00, since 8192/16384 is a half. Probably the encoder clamps anything at or above note 127 to 127.00, perhaps so that it never emits the reserved 7F 7F 7F. That value is the only one the range actually has to avoid, so a fraction on key 127 should survive.

The encoder probably needs to clamp only near the very top of the range instead of at the start of note 127. I still need to look at how it rounds and where it clamps before I change it. For +2 cents the fraction is 0.02 × 16384 = 327.68. The expected value is 328, which is 02 48 in two 7-bit bytes. The test comment should say ceil, because the expected bytes rest on that rounding. The bulk checksum has to follow: the old 56 covered 7F 00 00, so XORing in 02 and 48 gives 1C. I should confirm that the checksum code recomputes it from the payload and keeps no separate path. Values just under the reserved top, where rounding could spill into 7F 7F 7F, need a look so they still stop below it.

The tests pin these cases. The single-note row expects "7F 7F 40 00 F7" at offset 264 + 7 + 63 × 4. The bulk row expects "7F 02 48 1C F7" at offset 22 + 127 × 3. Each gets a comment giving the arithmetic.

The listing check at the end is self-referential. It compares formatHexListing of the SysEx and channel messages together against formatHexListing of the SysEx plus the channel line, so a wrong SysEx listing would still pass. I want it to name the bytes. With no offsets and program 5, the single-note build gives two messages. Each starts F0 7F 7F 08 02 05 40, holds 64 keys with every key kk at kk 00 00, and ends in F7. Then comes kSelectChannel2Program5, all separated by CRLF. A small lambda can format the 64 entries with snprintf, which needs cstdio. This also confirms that one line goes out per SysEx message, not one line for the whole block.